The precision adjuster attached to a knob or slider can fall out of step with the control. When the value changes in some ways, such as an angular drag, the keyboard, the wheel or a menu command, the adjuster can keep showing the old value, and its next drag pushes that stale value back. The owner is also told of adjuster values the control may have refused. The adjuster should always mirror the control's current value.

Right now KnobRefreshAdjuster is called by hand at a few sites: the linear branch of OnMouseMove, KnobSetFramedValue, KnobResetToDefault, the owner's kRequestSetValue, and the slide's own mouse-move. Any other path that ends in KnobSetValue, such as MoveAngular, probably leaves the adjuster stale. Rather than hunting down every caller, I'll make KnobSetValue itself refresh the adjuster right before it returns 1, and drop the scattered calls so nothing refreshes twice. The owner request then returns KnobSetValue's result instead of a fixed 0. That lets the adjuster's PushValue see whether the control took the value, and only then call NotifyOwner. I still need to check what KnobSetValue does on any earlier return, since only its final path refreshes.

On the adjuster side, its decibel range is built with std::trunc. That rounds toward zero, so a positive lower end or a negative upper end moves outward, past what the control accepts. Using ceil for the minimum and floor for the maximum keeps both ends inside the control's range. If no whole decibel fits between them, I keep the exact ends. Tests should pin down three things. A keyboard or angular change updates an open adjuster. A push the control refuses does not reach the owner. And a decibel range like 0.5 to 6.5 becomes 1 to 6, while one that sits inside a single decibel keeps its own ends.